Worker threads sometimes have to ask the user something, such as "abort the transfer?" or which folder to save into. Today MessageBox and BrowseForFolder run the dialog on whatever thread calls them. Qt widgets may only exist on the UI thread, so a worker that asks a question risks crashes or undefined behaviour. When called from a worker, these calls should show the question on the UI thread and return the answer to the worker, which waits meanwhile. A test should prove this.

At present MessageBox simply forwards to CurrentUserDialogs().ShowMessageBox, and BrowseForFolder forwards to ChooseFolder, both on the caller's thread. A worker thread that calls either one ends up creating a QMessageBox or QFileDialog off the GUI thread, and Qt does not allow that. The fix belongs in these two free functions, not in every caller, because the workers only know these entry points.

I'll add a small template helper in the implementation file. If there is no QCoreApplication, or the caller is already on the application's thread, it runs the question directly. Otherwise it uses QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection and returns the result. Blocking is what the worker wants, because it needs the answer before it can go on. The direct path on the UI thread matters, because a blocking queued call from the UI thread to itself would deadlock. The no-application case keeps plain non-Qt uses working. RunModalDialog takes a QDialog that already exists, so it stays as it is. The header comments should say that the two functions can now be called from a worker.

The test runs MessageBox and BrowseForFolder on a std::thread, with scripted answers, while the main thread pumps events until the worker is done. It checks that the answers come back (IDNO and the scripted folder). A ScriptedDialogs subclass records QThread::currentThread() in ShowMessageBox, and the test expects exactly one entry: the application's thread. That entry is the point of the change.